The plain-Qt repaint baseline in our benchmarks, BM_ReducedPolyline, is meant to do exactly the bare work a chart repaint does so the two timings can be compared fairly. Today it rounds each point's pixel position differently from the chart. Points that fall exactly halfway between pixels can land in a different column or row, and the rounding call itself may cost a different amount. I want the baseline to round pixels the same way the painted chart does, so the comparison measures the same work.

BM_ReducedPolyline maps every x and y to a pixel using the axes' StartPixel, EndPixel, WorkMinimum and ValueScale, as the painted chart left them. It rounds with std::nearbyint cast to int. It groups consecutive points by pixel column and keeps the first, lowest, highest and last y, then draws one polyline. std::nearbyint follows the current floating-point rounding mode, which by default sends halfway cases to the even neighbour. The chart's own mapping probably rounds with qRound, which sends halves away from zero. I should confirm that in the axis and series code before relying on it. Where the two disagree, a value at exactly .5 ends up in a different pixel. That can split or merge columns and change low, high and last, so the baseline may reduce to a slightly different polyline. On top of that, qRound is a simple inline computation, while nearbyint may cost more, which biases the timing.

So I replace all four rounding sites with qRound: the column x, the first y, the loop's column check, and last. I am not switching to std::round or std::lround, because only qRound is guaranteed to match Qt's own rounding. With nearbyint gone, <cmath> looks unused, so I drop it. I still need to check that nothing else in the file needs it; std::min and std::max come from elsewhere. I also extend the comment to say the pixels are rounded by qRound.

A useful check would compare the reduced point list against what the chart produces for the same data. It should include values sitting exactly on half-pixel boundaries, including ones below zero, where the two rounding rules differ most visibly.